The invoice-save benchmark reports the time of "OK" on a new 10-line invoice with 10,000 invoices stored and with 1,000,000. Its point is that the two figures stay close, because the number check reads one index entry. But all the 10k saves run first and all the 1M saves run much later, after a long fill. A slow moment of the disk during one phase lands on only one figure, so the comparison can look like a slowdown that isn't there. Both figures should see the same disk conditions. The BENCH output lines should keep their names.

Today `saveNewInvoice` runs `kRounds` (7) rounds and keeps the shortest time. Each round opens a fresh `clsContrFactuurBewerken`, fills it with `kLines` lines, times `cmdOK->click()`, closes the windows and checks that `invoiceCount` grew by one. `main` calls it once after `fillInvoicesUpTo(10000)`, then fills to 1,000,000, timing the fill, and calls it again. So the two sets of measurements are separated by the whole fill and happen in two distinct windows of time.

Each save ends with a flush to disk, and disk latency varies over time. If the disk is slow while one set runs and quick while the other runs, one figure is inflated against the other. That contradicts what the benchmark means to show. Taking the minimum within each phase does not fix this, because a phase can be slow throughout. The measurements have to be interleaved so that any slow stretch touches both sizes alike.

To interleave, I need both sizes available at once. After filling to 10,000 I close the connection, copy the database file to `klein.daa` in `programFolder()`, reopen the large path, and then fill it to a million. I could instead trim a single database back down to 10,000 invoices between saves. That would be slow, and it would leave the table and its index in a different state from a freshly filled one. A file copy taken at exactly 10,000 is cheap and faithful. Each round then reopens the small copy, saves one invoice, reopens the large database and saves one invoice. `saveNewInvoice` becomes a single timed save that returns its time. The loop moves into `main` and collects the times into two vectors.

I report medians, not minima. With interleaving, the fastest single save mostly reflects luck with the flush. The median reflects a typical save and is what a slow moment cannot move much. With an odd round count the element at `size()/2` is the true middle. I raise `kRounds` to 15 so the median rests on enough samples. Every round now reopens the connection, so the first read after a reopen may be cold. Both sizes pay that alike, which is the point. Each database gains one invoice per round, so the counts drift by at most 15, which is negligible. The per-save check against `invoiceCount` still works because it counts the currently open database. `QFile::copy` refuses to overwrite an existing file. If `klein.daa` survives a previous run, the program would exit with 1. Whether `programFolder()` starts clean each run still needs a look. The copy must happen with the connection closed so the file is consistent on disk, which is why I close `c` before copying.

The BenchTiming helper no longer seems needed once the minimum-taking loop is gone, so I drop that include. I add QDir, QFile, algorithm and vector for the new code. The header comment needs rewriting to describe the alternation and the medians. The three BENCH lines keep their names, `invoice_save_10k_ms`, `invoice_save_1m_ms` and `invoice_fill_1m_ms`, so whatever reads them is unaffected. The fill timing stays as it was.

To check the result, I should confirm that both figures are printed and that no "the invoice was not stored" message appears for either database. The small copy must really hold 10,000 invoices when its rounds run. Across repeated runs, the gap between the two medians should be steadier than the gap between the old minima.